Every `#define` makes the parser rescan and rewrite the whole source at once. A script with many defines therefore costs time in proportion to defines times source size. Worse, a line that would grow past the length cap simply stops being substituted. The script then compiles with half-expanded text and no diagnostic. Defines should behave as they do now, and once parsing ends every line should read as if each define had rewritten them all. An over-long expansion should be reported as a compile error. Separately, "Identifier expected", "Integer expected" and similar errors should name the line of the token before the missing one, which is where the author looks.

Today `parseDefine` calls `substituteDefine(name, value)`, which walks every string in `s_.lines` and skips only lines that contain "#define". It replaces each whole-word occurrence of the name and resumes after the inserted text, so a value that contains its own name cannot loop. When a replacement would push the line past `kMaxSubstitutedLine` it just `break`s. So each define is a full pass over the source, and hitting the cap silently leaves the rest of that line unexpanded instead of failing the compile.

The lexer only ever needs the lines it is about to read. So I want to record the define and bring each line up to date only when it is needed. I'll put that logic in a `DefineExpansion` member, `defines_`, built from `state.lines` and `state.tables`. `defined()` notes that a define was added, and `update(line)` expands one line up to the defines so far, returning false when the result would be too large. The lexer gets a line hook, set in the new constructor, that calls `updateLine` whenever it moves to a line. `updateLine` turns a false result into `error("Define substitution too large")`, so the silent truncation becomes a real diagnostic. The length rule itself probably moves into the expansion code along with the whole-word matching and the skipping of "#define" lines. That still needs checking there.

The lexer already holds two lines. It reads on in the current one, and `rewind()` goes back to a saved one. Both must see a new define right away, so `substituteDefine` now calls `defined()` and then updates `lex_.lineIndex()` and `lex_.savedLineIndex()`. `noteText_.reset()` stays, because the text shared by notes is still invalidated when lines change.

Lines already parsed, and lines the parse never reaches because it ends early with an error, would otherwise stay unexpanded. Later consumers, such as diagnostics quoting the line, expect the old eager result. So `~Parser` walks every line and calls `update` on each. It stops at the first failure and catches `std::bad_alloc`, because a destructor must not throw. It also clears the lexer's line hook first, since the lexer lives in the state and outlives the parser. The hook's lambda captures `this`, so copying a Parser would leave a dangling hook; I delete the copy constructor and copy assignment.

While I'm in these parsers, I'm fixing the error line. When `next()` fails to return an Identifier or Integer, the bad token is often already on a later line. `failAtToken` and `error` gain an `ErrorLine` argument defaulting to `CurrentToken`. The "Ident expected", "Identifier expected", "Integer expected" (including the size < 1 and the `totalSize > INT32_MAX` cases) and "} expected at End" calls in the define, struct, struct-variable and member-path parsers pass `PreviousToken`. The lexer's index and the quoted line stay on the current token. The other parser files need the same treatment in their declaration checks.

Tests should pin down several things. A define used before it appears, or on an earlier line, reads expanded in the state's lines after the parse. A define made mid-line applies to the rest of the line and after a rewind. A value containing its own name does not loop. An expansion past the size limit fails with "Define substitution too large" rather than compiling. A parse that fails early still leaves later lines expanded. For the error lines, "var" at the end of one line followed by a non-identifier on the next should report the first line's `fileLine` while still quoting the current token.